Resetting values to factory defaults is slow on large parameter lists. The reset re-measures the text of every fitted value column over every row, even though only the user-value column's texts change. With thousands of rows this is wasted work. A reset should re-measure only the column whose texts changed. The other fitted columns should keep their known widest text, and the resulting widths should not change.

Today MeasureValueColumns clears widestText_ and then walks every entry of kFittedColumns. For each one it finds the room left in the designed width and scans all rows, sharing per-font TextWidths across cells. ResetFace calls it after CheckAllDif and before FitValueColumns, yet the reset only rewrites the user column. I will move the body into a routine that takes the columns to measure as a std::span of column ids. It maps each id back to its slot in widestText_ by searching kFittedColumns. MeasureValueColumns then just passes all of kFittedColumns. ResetFace passes only colUser. The header needs the declaration and the span include. A per-column entry point called once per column would also work, but it would throw away the shared font cache between calls. Passing a span keeps that cache.

The blanket fill(0) has to go, because it would wipe the entries of columns that are not being re-measured. So each measured column's slot must be overwritten rather than accumulated into, and I need to check that the loop still assigns widestText_[i] from widest. A caller passing a column that is not in kFittedColumns would get the end index and write out of bounds, so callers must pass only fitted columns. A test should reset a grid whose user texts shrink and grow. It should check that the user column's width follows the new text and that the other fitted columns keep the width they had before.